The unit walk prefetches only one unit ahead. Each unit's lookups are chained reads into tables that lie far apart in memory, so one step of warning does not hide the memory waits. The walk should start each unit's reads further ahead, and the feature cache must keep every unit it hands out valid across that longer window. The cache's tests should cover the new pattern and its guarantees.

Today `UnitFeatureCache` has four slots, and its comment promises that a unit stays valid until a unit three or more places away is asked for or prefetched. `UnitWalk::step` prefetches only unit i + 1. I plan to make the walk stage the work. The unit after next gets its hash slots prefetched, the next unit is looked up so that its column and tree-entry places can be fetched, and the current unit's tree masks are fetched for its boundary. That keeps three units in use at once, so I am moving the cache to eight slots and to a promise of validity up to seven places. I could have stopped at the smallest count that fits the window, but eight leaves room to spare.

The existing orders in `UnitsEqualTheirDirectLookupsInAnyOrder` assume four slots. Pairs such as 4 and 8, or 1, 5 and 9, are chosen because the later unit takes the earlier unit's slot. Under the new layout, colliding pairs are probably eight apart: 4 and 12, 1 and 9, 2 and 10. The walk order in the test should also follow the new pattern of prefetching i + 2 and then asking for i + 1 and then i. The test still needs to check that every answer equals a direct lookup. That includes a unit asked for after a colliding unit has taken its slot, in either order. It also includes a prefetch of an already computed unit and a prefetch of a unit past the end.